Importing a text list that the program exported itself does not always give back the same items. When a file name is not valid UTF-8, such as a Latin-1 "café.txt", the exported line keeps the raw bytes, but the import reads the line as text and then cannot find the file. Names that begin or end with spaces are also lost, because the import trims each line. A list should round-trip to the same rows. Separately, file dialogs should open in the last folder the user chose. They should fall back to the home folder when that folder is gone, empty, or inside the program's own folder.

Today ImportListFile opens the file with QFile in text mode and reads it through QTextStream. That decodes the whole file as Unicode text. The export writes names that are not UTF-8 as their original bytes, so those bytes come back as replacement characters or different code points, and FolderExists and PathExists miss the entry. Every line is also trimmed before the lookup, so " lead.txt" and "trail.txt " point at names that do not exist. The reading step and the trimming step are the two causes.

For reading I plan to use platform::ReadTextFileWithNameBytes, which returns lines that keep name bytes the way the export writes them. That way the codec rules live in the platform layer and are not repeated here. For the spaces I try the line exactly as written first. Only if that matches nothing do I fall back to the trimmed line, so hand-edited lists with stray indentation still work. The fallback is skipped when trimming changes nothing or leaves the line empty, which avoids a second lookup for no reason. The foldersOnly/file check becomes a small lambda so both tries apply the same rule. The AppendBatch stays as it is, and a file that cannot be read still returns false.

The dialog start folder is a separate need. I add DialogStartFolder, which returns the last chosen folder unless it is empty, no longer exists, or is inside platform::ProgramFolder(). In those cases it returns QDir::homePath(). Both paths go through QDir::cleanPath before comparing, so a trailing slash on the program folder or a subfolder such as "rules/" still counts. The prefix check adds a '/' so that a sibling folder whose name merely starts with the program folder's name is not caught. Callers in the main window and elsewhere probably need to switch to it, and I still need to check where dialogs pick their start folder. While I am in this file I also merge the scattered namespace blocks and move the stray includes of EventLog, Settings and Variables to the top. QTextStream is no longer needed.

The tests should create files from raw bytes: Latin-1, UTF-8, leading-space, trailing-space and plain names. Then they export with TextListExport, import, and check that each folder and each name's encoded bytes match. For DialogStartFolder, the tests should cover a real chosen folder, an empty string, the program folder, a subfolder of it, and a folder that no longer exists.